A unit store given as a postgresql:// or postgres:// URI does not open today. The caller gets back a "PostgreSQL stores are not built yet" reason, so stations on one line cannot share a server-side history and each one keeps its own SQLite file. We want such a URI to open a real store on the server, both for writing and for reading. When the server is briefly unreachable, a writing station should keep working instead of failing, and import-records should report rows that the server does not have yet. The Windows build still opens no store of either kind.

Right now UnitStoreOpen and UnitStoreOpenToRead in the SQLite store both begin with a local IsPostgresUrl check. A matching URI returns nullptr with kUnitStorePostgresMissing. That constant is going away from the header, and the header now says a libpq URI is a valid "where". Both entry points should pass a server URI to the PostgreSQL store. UnitStoreOpen asks it to create the schema when it is missing, and UnitStoreOpenToRead asks it only to read. I'll mark the difference with a boolean. I'll replace IsPostgresUrl with a shared UnitStoreIsServer so the scheme test lives in one place. UnitStoreShown, which the CLI now uses to mask credentials, probably belongs next to it.

The Postgres backend builds the same WHERE clauses from a HistoryFilter that the SQLite queries do. I could copy ConditionMake and the Condition struct into it, but that would let the two filters drift apart. Instead I'll take ConditionMake out of the anonymous namespace, move the struct into a shared backend header, and reopen the anonymous namespace for the helpers after it. One thing to check: the backend's placeholder style differs, so I need to see whether the clause text that ConditionMake produces fits libpq as it is or has to be rewritten there.

Offline behaviour depends on the open mode. A writer opened on an unreachable server still succeeds. It keeps rows in a local spool and reports the problem through Status(). A reader has no spool, so an unreachable server is a reason for failure. The Windows build now returns kUnitStoreUnavailable for every "where". Tests should cover both URI schemes reaching the server path in each open mode, and an unreachable server opening for writing but failing for reading. Plain file paths should behave as they did, and import-records should return a failing status when Flush times out.